The service's startup handling of configuration files is rough in three ways. A refused file produces the same complaint several times on the terminal, and the reasons are technical, such as "Wrong double format". Older files with harmless slips, like a log level written "WARN", should still start, with the log saying how each value was read. Closing the terminal that runs the service kills it without a word. A refused start should print one line naming the file, each refused key and a plain reason, and a hang-up should stop the service cleanly and be logged.

Today `Manager::load` refuses a bad file in two places that both print. The `refuse` lambda writes the error with `qWarning` and also stores it in `s_loadError`. Before calling it, the apply-error branch logs its own `qWarning() << "Settings errors:"` with the raw map. Whatever reports `s_loadError` at startup then prints it once more. Where the log goes to standard error, one bad file therefore shows up two or three times. The branch also does not return after refusing, so the rest of `load` keeps running on a file already judged bad. The messages come straight from the converters, for example "Wrong double format" for a port given as "abc".

I want the refusal said exactly once, as one line: "Not started: Configuration file <path> holds refused values: key: reason; key: reason". So `refuse` stops printing, the extra `qWarning` goes, and the branch returns right after refusing. The reasons become words an administrator understands, such as "Expected a whole number" and "A port is a number from 1 to 65535". The config-manager tests expect the same wording, so it probably lives in the shared converters, and the API gives the same text.

The harder part is being lenient without being loose. I could relax validation everywhere, but the page's save and `/update_config` must keep refusing "WARN" and anything else that would lock the administrator out. So `apply` should report cosmetic slips as corrections, separately from errors. Only `load` accepts them, and it writes one warning per correction to the log, like `App.log_level: "WARN" is read as "warning"`. Real faults stay refused: an unknown key, or `listen_port` 0. In the mixed startup case, the expected message names only `WebServer.listen_port` and `WebServer.prot`, so an odd `log_level` next to them is not listed as a reason. I'm changing the log-file row to hold `Asterisk.port` 0 instead of a log level, probably so the file still holds a real refusal while the unopenable log file remains what is reported.

A hang-up is different. By default SIGHUP ends the process by signal, which `QProcess` sees as a crash. The service should stop on it as it stops on SIGTERM, with a normal exit and an info line "Stopping on SIGHUP" in the log. I still need to find where SIGTERM is caught today and add SIGHUP next to it.

In `tst_Startup` I want these pinned down. The port-type row expects the new wording. The mixed row expects the full one-line message, including the file path and a trailing newline. Whenever the log exists, the output must contain "refused values" exactly once, which catches the duplicate even when the log itself is standard error. After SIGHUP, the exit status must be `NormalExit` and the log must contain the tab-separated stop line. Finally, an older file with several slips ("WARN", locale "_en.json", `generated_postfix` "POSTFIX", `use_http` false) must keep running. I poll a freshly opened log for the "read as" line rather than relying on the earlier handle, then terminate the service and clean up.